In the fire-nor drawing routine, the `setColor` call that colours the scattered specks is wrapped across two lines, and the alpha argument sits alone on the second line. The call should sit on one line so the file reads consistently and the formatter doesn't keep flagging it. Rendering must not change.

In `drawFireNor`, each speck is coloured by a `setColor` call. Its first argument is a ternary: with probability 0.25 it picks `hex(0xc8501a)`, otherwise a `mix` between `hex(0x3a3430)` and `hex(0xd0ccc4)` weighted by `rng.uniform()`. The alpha is 0.8. Right now the 0.8 is pushed onto its own continuation line. That layout probably came from a narrower column limit, or from a formatter setting the project has since relaxed. Joined, the line is still long, so I'm assuming the current limit allows it. I'll check that against the formatter configuration before finishing.

I'm only joining the wrapped argument back onto the line, not rewriting anything. The argument order and the order of the `rng.uniform()` calls must stay exactly as they are, because the random stream decides every later speck. No logic changes, so any rendering or snapshot test should produce identical pixels. Other files may get the same reflow if the formatter was rerun across the project.